The project and backup handling in the editor speaks only German. Dialog titles, file-type filters, the overwrite question, the notices after an interrupted restore, the progress captions and every error about folders, project files and backups are fixed German strings in the code. Users who run the program in another language still see German here, while other screens are being moved to the shared language texts. These texts should follow the chosen language like the rest of the interface. The German wording and the way details (path, reason) are appended must stay as they are.

Right now the project file keeps a block of German string constants in its anonymous namespace. Each check concatenates one of them with CRLF, a path and often a reason from strerror or an exception. InitProjectComponents also fills the four file dialog option sets with literal "Öffnen"/"Speichern" titles and German filter descriptions. None of this goes through the language lookup, so the messages cannot be translated. The neighbouring forms are moving their strings to the shared language object in the same way, and this file should match them.

I will drop the constant block and replace each use with a lookup from the language object. I use lang.Label for the short Open/Save captions, since those are labels shared with other forms. I use lang.Text for the sentences and the two file-type descriptions. The composition around each message stays as it is: the looked-up text, then CRLF, then NoSlash(folder) or the archive path, then the reason. Translators only handle the fixed sentence, and the dynamic parts keep their order. I could turn these into parameterised texts with placeholders, as the content form does for its file-name messages. But here the detail always follows the sentence on its own line, so plain concatenation keeps the change small and the output the same. The default names "Projekt.vk2" and "Backup.zip" and the extensions stay literal, because they are file names and not prose.

Some details need care. Several of the old texts carry an embedded "\r\n", namely the folder-not-empty text and the two restore-recovery notices. The language entries have to keep those line breaks, or the dialogs change shape. The overwrite question sits inside the fcopy.OnOverriding lambda. There the lookup happens when the copier asks, so it always uses the current language. The dialog options are different: InitProjectComponents copies the strings into the structs once. If the language can be switched while the program runs, those titles and filters keep the language that was active at init. That is probably acceptable for now, but I should check whether a language switch calls this setup again. Binding the lookups to const references inside InitProjectComponents is fine, because they are only read while the structs are built.

The thrown runtime_error texts in OpenProject and WriteArchiveAndReopen also go through the lookup. Whoever catches them shows them as they are, so the user sees them translated too. The "fail" helper in SaveProjectAs gets a translated string, and nothing else about it changes.

Outside this file, every key I reference has to exist in the language tables for all supported languages. The German entries must carry exactly the old wording, including the typographic oddity "überschreiben ?" with its space before the question mark, so German output stays byte-for-byte the same. This file needs the language header; I still have to check whether it already comes in through another include. The content form, export dialog and message-title helper are being converted the same way, and their keys belong in the same tables.

A test should load the German language and trigger a few of these paths: NewProject on an existing folder, SaveProjectAs into a non-empty folder or into the project's own folder, and the two TidyProject recovery outcomes. Through a recording UI port, it should assert that the message text equals the previous German sentence plus CRLF and the path. A second run with another language should show the translated sentence with the same trailing detail. A table check should confirm that every key used here resolves to a non-empty text in each language.